When the disk fills up while the app runs, every change after that point fails. Each press that comes before more changes brings back the "Your change was not saved" notice. Settings and books made in that window are lost unless the person changes something again once space is free. A full disk at start behaves the same way. A full disk is temporary and the person can fix it, so it should not cost them their work. Changes made on a full disk should be kept and shown. The person should be told once that the disk is full and to free some space. Once there is room, everything should be saved in the order it was made, with no further action needed.

Today the store treats a full disk like any other write failure. In the start test, a size limit is held only while the shared settings are reset. The limit is then dropped before the app starts, so the only proof of recovery is that a later `setCountryId("fr")` succeeds and the store reports `opened`. It is the new change that carries the store back to a writable state. In the on-screen test, `test::FullDisk` is installed mid-run. The popup is expected to show a `StoreError::Kind::diskFull` description under "Your change was not saved.", once per press. The summarising tests do the same and expect "store failure: " followed by the disk-full text.

The root problem is that a full disk is recoverable, yet we report it as a lost change and drop the write. Nothing retries once room appears, so what the person did in the meantime is gone unless they touch the setting again. I want full-disk writes to be held in memory, shown and read back as if stored, and announced once. When space returns, the store should notice by itself, reopen, and write the held changes in order.

That changes what several tests mean. The tests that really exercise "a write fails and the run ends with that error" must keep a disk that fails. A full disk no longer fails the caller, so those tests need a layer that returns a plain I/O error. I plan a failing-disk counterpart next to `test::FullDisk` and will switch them to it. That covers the press-by-press notice test, the `SummarizingOnAFillingDiskTest` fixture (renamed to say failing), and the summary road test. Their expected text becomes the `StoreError::Kind::io` description, "A disk error stopped it.". The gallery shot name should follow, so it no longer says disk-full. The fixture still installs `test::FullDisk` up front, because that installs the interposing layer the failing disk also goes through. That needs a check when I write the failing variant.

The start test should now keep SQLite's files full through the whole start, not just during the reset. The size limit stays inside a scope for the reset, then a `FullDisk` is held across `app.start()`. After a change and a flush, the full disk is released, the clock advances a few seconds and the queues drain. Only then should the store be back to `opened`. The decisive check is a fresh `UserDefaultService(app.env.home)` reading "fr", which proves the held change reached the file without a second change to carry it.

I also want a test for a disk that fills mid-run. A Shift press is followed by a setting change and a flush, twice, with an OK tap between. The first round shows "The disk is full." with the message promising "Free some space: the app then saves them all.". The second round must not show the popup again, even though there was a new press. Then room returns, and a fresh read shows the last value, "fr". That confirms changes are held in order and the notice does not repeat.

Edge cases to keep in mind include the reopen being driven by time rather than by a write, which is why the tests advance three seconds and drain. Both books and settings go through the same held queue. The start path goes straight to read-only and must still recover. The store-level failure test also needs rewriting around a held-changes notice publisher, with changes stored in order. The old console-line counting helper no longer has a use there.